Every start of the application opens the publisher's web page in the browser, built from the host the build is configured with. A build that still carries the project's placeholder host opens a browser on an address that leads nowhere, every time it starts. That is noise for developers and anyone who builds from source without setting a real host. A start should open the page only when a real host is configured. For the placeholder, however it is written (any letter case, a trailing dot), or for an empty host, nothing should open. The window should still show normally.

Today the page address takes no input. The function that builds it always returns "http://" followed by the compile-time publisher host. The window opener takes a bool and, when it is true, opens that one address before showing the window. The run entry point passes its own flag straight through. So the only way to avoid the browser is to turn the page off entirely, and nothing stops a placeholder host from being opened. The existing tests match this. One checks that the address is http on the build's host. The other checks that exactly one URL is opened, and that it is opened before any window is visible.

The root of the problem is that the decision "is there a page at all" does not exist. I want the address builder to take a host and return an optional URL: empty for the placeholder or an empty host, otherwise "http://" plus the host. A no-argument form applies it to the build's configured host. The placeholder test has to be forgiving about how the host is written, since letter case and a trailing dot name the same host. It must still be an exact comparison after that normalising, not a suffix or substring match. The bare parent domain and a longer name that merely begins with the placeholder are real hosts and must still get their page.

For the window opener, I could keep the bool and check for the placeholder inside it. Instead I will have it take the optional page itself and open whatever it is given. That keeps the policy in one place, the address builder, and makes the opener testable on both paths no matter what host this build was configured with. With a bool, a placeholder build could never exercise the "a page is opened" path in tests. The run entry point then passes the configured page when its flag is set, and nothing otherwise. I still need to check the header and any other callers of the old bool signature.

The tests get restructured around this. A parameterised suite over hosts covers the placeholder in its exact form, in mixed case, with a trailing dot, and the empty string, all giving no page. It also covers the near-misses and an unrelated host, each giving exactly its http address. A second suite drives the opener with no page and with a page. It checks that the recorded URLs are either empty or exactly that one page, that nothing is opened while a window is visible, and that the window ends up shown. A final test ties this to the build as configured. It first asserts that the host accessor returns the compile-time host. Then it expects nothing opened for a placeholder build, or one http URL on that host otherwise.

Readable failures matter with parameterised cases. I will give the host cases a printer that shows the host, or "empty host". QUrl needs a printer too, so that comparisons of URL lists print addresses rather than bytes. That printer belongs in the global namespace, where QUrl lives, so the test framework's lookup finds it. The opener suite gets named instances as well.

One small point: when a page unexpectedly exists, the failure message prints it by dereferencing the optional. That message is only built when the expectation fails, which is exactly when the optional holds a value, so it is sound.